The data-driven test for reading real and deliberately damaged copies of Access files is hard to read and to extend. Each row is a run of six loosely typed values chained with <<, the table and column are packed into one "Table/Column" string that the test body splits again, and the meaning of -1 rows and of the expected value is only in side comments. Each row should instead read as one labelled record, with table and column given separately. The cases themselves, what they check and how damaged copies are refused must stay exactly as they are.

Today readsCopies_data declares six columns: file, change, a combined "read" string, rows, row and expected. Every newRow then chains six values, wrapping several of them in QString(...) or QVariant(...) so the stream operators pick the right type. readsCopies fetches all six with QFETCH and recovers table and column with read.section('/', 0, 0) and read.section('/', 1). The meaning of the numbers lives in comments on the addColumn calls: rows of -1 means the copy is refused, and expected is a size for a binary field or part of the refusal reason.

What bothers me is that the row is really one record, but it is spread over six columns whose order you have to remember, with one field encoded as a string to be parsed again. I will declare a small aggregate, Read, in the anonymous namespace, holding file, change, table, column, rows, row and expected. Its comment will carry what the column comments said. The data function will have a single column of type Read, and each row will be a brace-initialised Read. In the test body a structured binding over the fetched value gives back the same local names (file, change, table, column, rows, row, expected). That way the code after the binding, starting with readAll(dataFile(file)) and the Turkish byte replacement, does not need to change. I prefer this to keeping six columns and only splitting "read" in two. That would still leave seven positional values per row, and the aggregate makes the grouping explicit. The diary listing test is moving to the same pattern with its query struct, so the tests will read alike.

Some details to get right. The null case has to stay a null QVariant, and {} does that. The photo size 21626 has to stay an int, the Discontinued case a bool true, and the text cases strings, so that whatever compares expected against the read value sees the same types as before. Converting from const char* to QVariant gives a string here, which matches the old QVariant("...") wrapping. The table named with ä and the Turkish address become local constants, sales and address. Their literals are identical to the old text: "Umsätze" as it appeared in "Umsätze/ShipAddress" and "Umsätze/OrderID", and the address with the dotless ı. The "truncated" row uses sales too, so it still reads Umsätze/OrderID. A `using C = Change` alias keeps the rows short.

Read has to be usable as a QTest column type. Change is already used that way without any extra declaration visible near it, so I expect Read to work the same way. I still need to confirm it compiles and fetches correctly. I also need to check that nothing later in readsCopies captures the binding names in a lambda, because structured bindings are awkward to capture before C++20.

The QTemporaryDir include goes. Whether the test still uses QTemporaryDir, and gets it through QtTest, needs a look before I drop it. If it is used, it has to keep building without that include. The other test files are being moved to the QtTest umbrella header in the same spirit.

No test behaviour should change. The eight rows keep their names, files, changes, row counts, indices and expected values: 91/0 null, 9/0 size 21626, 77/4 true, 830/0 the address, 6/5 the memo with \r\n, and the three refusals with "damaged or encrypted", "813 of the 830 rows" and "not an Access". Running the suite should give the same eight passing rows. It would also be worth checking once that a deliberately wrong expected value still fails, to show the binding really feeds the assertions.